Running the demo database generator with --force on a path that is an existing folder should be refused. Today it does all the generation work before failing at the final rename, and it may leave a partial file next to the folder. It should stop before doing any work, leave the folder untouched, and leave no stray files. Malformed seed values should also stay firmly rejected.

In generateDemoDb, the only early guard besides the empty-output check is that an existing output needs options.replace. A folder passes that check when --force is given, so the whole network is built into the temp file. Then the throwing fs::rename fails on the directory. Nothing in that path removes the temp, so the partial file probably survives. I want an fs::is_directory check right after the exists check, so the run fails before loadBaseMap and no temp is ever created. I also want to switch the rename to the error_code overload: on failure it removes the temp and throws a runtime_error naming the output, so any other replace failure cleans up too.

The CLI test should create dir/net.db as a folder and run with --force. It should expect exit 1, the runtime failure code, not 2, which the tests use for bad arguments. It should then check that the folder still exists and is empty, and that net.db.partial does not exist. While I'm in this test, I'll widen the bad-seed check to cover negatives, exponents, overflow past 64 bits, whitespace, hex and a leading plus. Each should give exit 2 and write nothing. I still need to confirm that the seed parser rejects all of these.